The page-opening benchmark covers only the admin pages, and only those the menu shows and enables. The transfer pages, the log view, the hidden entries and the pages that exist only as tabs of other pages are never measured. It also stops the clock while a progress notice is still up, and it cannot cleanly close a page that refuses to close mid-operation. I want every registered page opened the way the menu opens it, timed until it is truly settled, and closed reliably. A page that never settles should be named, so the 50 ms budget check covers the whole module.

Today the bench calls `registerAdminPages` on a local registry and hands it to a `TMainForm`. For each entry it looks up `form.menuEntry(entry.entry)` and triggers that action. It aborts with "no enabled entry" if the action is missing or disabled. A zero-interval timer inside the modal loop stops the clock once the `TFM_Page` child is visible and `requestsIdle()`, then calls `reject()`. Going through the menu is what limits coverage. Hidden entries have no usable action, and tab-only pages have no entry at all. The start-up path in the module now calls a single `registerModulePages`, so the bench should use the same call and see the same set.

Instead of triggering actions, I open each page by its class through `form.createPage(entry.className)`. That method probably creates the page with the window as owner, like the menu factory does; I should check. I hold the result in a `unique_ptr<QDialog>`, run `exec()`, and reset it. That is the same create, run modally and destroy cycle the menu performs, but it no longer depends on visibility or enablement. If `createPage` returns null, I report "no page" with the class name and exit.

For pages without an entry to be reachable at all, the registry has to accept an empty entry. `PageRegistry::add` currently dedupes by entry alone, so two entry-less pages would overwrite each other. An empty entry must instead match on the class name. `find` must not match an empty entry against an empty lookup string. `registerPagesWith` should pass the class name as the window key when the entry is empty.

The idle condition also gains `!page->progressShown()`. A page that is idle on requests but still shows a progress notice has not really finished opening. Some pages probably lock closing while busy, so before each `reject()`, including the 30-second timeout path, I call `setCloseLocked(false)`. Otherwise `exec()` could fail to return and the bench would hang. Both methods need a look on `TFM_Page` to confirm their names and behaviour. When a page never settles, I now print which class it was as well as setting `failed`.

The file pages bring two practical issues. Their TFTP servers need a port this process can bind, so I pick one by binding a `QUdpSocket` to port 0 on localhost and reading the port back. I export it as `KVA7310_TFTP_PORT` and pass it to the simulator with `--tftp-port`. The probe socket closes when the function returns, so another process could take the port in between. That race is acceptable for a bench. The second issue is that the simulator delays refresh writes. I pass `--refresh-ms 0` so the figures reflect the module rather than the simulator's delay. I add it only when the simulator's `--help` output mentions it, so an older simulator binary still starts.

Tests should pin down the registry rules. Adding two entry-less pages with different classes keeps both. Re-adding an entry-less page with the same class replaces it. `find("")` does not return an entry-less page, and `find(className)` does. `registerPagesWith` should give an entry-less page its class name as key. For the bench itself, it is enough that a run over all module pages finishes and names any page that stays busy.